Once the uncertainty (standard deviation) picture of an estimate is displayed, the image window can no longer redraw it, so saving it as vector SVG fails or gives the wrong picture. Saving should redraw the uncertainty picture with its own levels, along with the data labels drawn over it.

Right now cmdDisplayUncertainty_Click calls ForgetPicture and then draws s.Uncertainty. The comment gives the reason: the recipe only knows how to redraw the heights. With nothing recorded, the save path has no recipe to replay into an SVG. Recording an ordinary grid step would be wrong too, because DrawGridStep always draws s.Grid, which is the heights. I'll add an uncertainty flag to GridPictureStep. RecordGridPicture gets it as a parameter that defaults to false, so existing callers stay the same. DrawGridStep then draws s.Uncertainty when the flag is set and s.Uncertainty exists, otherwise s.Grid, and it does this for both the thinned and the whole paths. The display command records the picture only when DrawGridPictureWithFaults succeeds, just as a heights picture would be recorded.

The estimation test already displays the uncertainty. After that I'll save through cmdSaveImage to an .svg file. The test checks that the status starts with the saved message and that the file contains a height label such as "> 300.52</text>". That shows the overlay of data drawn afterwards was replayed on top of the recorded uncertainty picture.